The band benchmark already runs the noise floor alone as a baseline next to the busier scenes, but the output leaves the reader to compare the blocks-per-second numbers by hand. Wanted: after the usual table, print how much a block of each scene costs relative to a noise-floor-only block from the same run, so the overhead of the signals is read off directly.

Right now the file ends with BENCHMARK_MAIN(), so all I get is Google Benchmark's standard table. Each benchmark goes through runBlocks, which sets a blocks_per_s rate counter. The noiseFloorOnly case is meant as the same-run baseline, and the header comment says so, but nothing turns that into a ratio. Dividing by hand is tedious, and comparing against numbers from another run mixes in machine noise.

I'm replacing the macro with a hand-written main that hands argc and argv to bench::runBenchmarks from bench/rate_reporter.h. That helper probably runs the benchmarks through a RateReporter and then calls back with it. In the callback I call printRatios to std::cout under a short heading, and the mapping function returns the same baseline name, held in a kBaseline constant, for every benchmark. I keep this shared helper rather than adding custom reporting code inside this one file, so other benches can use the same output. The constant must match the registered name "noiseFloorOnly" exactly, or the baseline lookup fails. I still need to check how printRatios treats the baseline against itself and what it does when a filter leaves the baseline out of the run. A test should confirm that the ratio lines appear, that each one is computed from same-run figures, and that the baseline shows a ratio of 1.